When I connect a pane to a site that goes through a firewall and needs an account, the pane logs in fine. A download queued from that pane then opens a connection of its own and has to log in again. That second log-in should be exactly the same as the pane's: same server and port, user, password, account, and firewall. Nothing today guarantees this, and nothing checks it. I want queued transfers to log in like their pane, with a test proving it end to end. Passwords must stay out of the log.

The same log-in is assembled in several places today. `THostView::Connect` copies Host, Port, User, Password and Account onto its connection one field at a time. It then checks `o.FirewallEnabled && UseFirewall` and either calls `FirewallLogin` with a firewall struct built from the options, or calls `Login`. `TTransferItem::Start` repeats the work: it copies its own Host, Port, UserName, Password and Account onto the component, copies the five firewall fields from `windows.Options()`, and makes the same firewall-or-plain choice. `TFTPHostConnection` has a third copy in `CopyLoginFields`. All three must remember the account and every firewall field, and must make the firewall decision the same way. Nothing checks that the pane's connection and a transfer's connection actually send the same dialogue.

I want one value that describes a log-in: server, port, user, password, account, whether the site uses the firewall, and the firewall settings. `TFTPComponent::Login(const TLoginRecord&)` takes that value whole and decides for itself, through `ThroughFirewall()`, whether to go through the firewall. The pane builds one record from the site. The transfer item carries one as `Login`. Each fills `Firewall` from the current settings just before logging in, so a transfer uses the firewall the settings name when it starts, not when it was queued.

A shared helper that copies fields would be the smaller change, but every caller would still copy, and a field forgotten in one place is exactly the kind of divergence I want to rule out. I will not strip the old public fields on `TFTPComponent` at once. Instead they become references into the private record, so callers that set Host or FirewallUser before calling `Login` or `FirewallLogin` keep working while they move over. The component's default record keeps Port and Firewall.Port at 0, as the old fields did.

Some edge cases need care. A site with `UseFirewall` false must still get a plain log-in even when the firewall is enabled in the settings. `ThroughFirewall()` presumably combines both conditions, and I should confirm that it does. `HasUnsafeText` must now look at `Login.Host`, `Login.UserName` and the rest. The old `THostView::Connect` overload that takes separate strings stays, building a record from its arguments and its own `UseFirewall`. Other code that sets `Host` or `UserName` directly on a transfer item, or on the host connection, will need a look. `TFTPHostConnection::Login` now passes its record with `SetLoginRecord`, and its firewall path needs the same treatment.

The test uses a scripted server that plays both roles, as a type-2 firewall followed by the host. It expects these commands in order:
- `USER fwuser`, then `PASS fwsecret`,
- `USER alice@ftp.example.org:2121` and `PASS hostsecret`, which gets 332,
- `ACCT acct-7`, which gets 230.

The pane connects with `SingleConnectionsOnly` off, so the download gets a connection of its own. `RecordingWindows` uses real connections and carries the same firewall options.

After the listing shows `f.txt`, the test queues a download and waits until nothing is pending or busy. It then checks:
- one item is done and one window was made,
- at least two connections were seen,
- connections 1 and 2 each began with exactly those five commands,
- the word "secret" appears nowhere in the log.

A small guard resets the page first, so the pane and its queue are gone before the options and windows they point at.